The bill operations that store, post, unpost, replace and delete bills act on an implicit global set of books. No caller can see which books an operation writes to, and test code cannot name the books it means. We want every such operation to take the books it works on explicitly. Callers that have no other books in hand should keep their current behaviour by passing the current books. The tests in this file must keep storing and posting drafts as before. The point is to make the dependency visible so that other books can be used later.

The tests in this file store drafts through a local helper, storeDraft, which builds a Bill and calls InsertBill(b). A few tests then post shipments, returns or receipts with post(kind, code) and check balances such as YsMoney. Both calls depend on the books in hand without naming them. Once InsertBill and post take the books as their first argument, this file stops compiling until every call passes one.

The least disruptive fix is to pass BooksContext::current() at each call site. The other test files use this same form for InsertBill, post, unpost, ReplaceDraft and DeleteDraft, so this file should match them. I could keep overloads that default to the current books, but then the hidden dependency would survive and nobody would be pushed to choose. I could thread a books value through storeDraft and the Env fixture, but these tests only ever work on one set of books, so that adds plumbing and gains nothing. The qFatal on a failed store stays as it is, and so do the ok() checks on posting.

The call sites to update here are in storeDraft, the shipment-and-return balance test, the supplier receipt test, and the fee-class test near the end. I should probably grep the rest of the project for any InsertBill or post call still using the old signature. The tests themselves should not change in meaning. The shipment of 5 at 20 plus the return of 1 at 20.5 should still leave the customer's YsMoney at 79.5. That would confirm that BooksContext::current() refers to the same books the old implicit calls used.